The every-prefix test, which cuts a fixture at each character and checks that every prefix is either read or refused cleanly, does not cover the robots work-cell fixture, so truncated files of that kind go untested. The broken-row cases also still list a linear conveyor row whose module value is out of range. That row is now valid, because a conveyor's length is kept as its belt length in pixels, which can be far more than its cell count. Robots should be covered, and that case should no longer count as malformed.

Today EveryPrefix loops over every cut point from 1 to one less than the text length, calls apri_sopra_documento on each prefix and counts the refusals. It runs on circuit.pn2, plc.pn2, cell.pn2 and the two older formats. I want robots.pn2 in that list too. Its work-cell lines behave differently from the comma-separated records. Every field ends with ";", and whatever follows the last ";" is dropped. So a cut in the middle of a field reads exactly like the cut just before that field. Trying every character there only repeats the same prefix many times. It probably also slows the test on a long fixture, and it adds nothing.

I'll keep the single loop and skip the redundant cuts rather than add a separate loop for robots. For each cut I find the start of the current line with rfind('\n', n - 1), falling back to 0 on the first line. If the line already has a ';' before the cut and the cut does not fall right after a ';', I skip it. Cuts before the first ';' on a line are still tried, and so are comma-separated lines, which contain no ';'. A prefix that ends inside a line's first field is therefore still exercised. The EXPECT_GT on the refusal count still has to hold for robots. That is worth confirming, because it only says that some prefix is refused.

The second change follows from conveyors now storing their length as the belt in pixels: the round-trip fixture sets moduli to 56 * (s + 10). A tra_lin row whose module field is larger than the cell-based limit is no longer a fault. The riga_guasta entry marked "modules" would fail its refusal expectation, so it goes. The "sensor cell" entry stays, because a sensor position outside the belt is still wrong.